Print files that are XML declarations in ISO-8859-2, as their prolog says, come out wrong when printed from the viewer. The viewer shows them correctly, but the copies sent to the printer after Alt+F5 or Ctrl+F5 still carry the ISO bytes, so Polish letters print as garbage on a code page 852 printer. Alt+W opens the text copy in the editor with no idea of its set. Printed copies should carry the letters in code page 852. The editor should be told the file's set. The file itself must keep its bytes.

Today the viewer's two printing paths, print_part for Alt+F5 (from one text to another) and print_after_blank_lines for Ctrl+F5, build a prepared copy with COPY_TXT and hand it to file_to_printer. COPY_TXT gets only the source, the target and either the two texts or the blank-line count. It copies bytes as they are. For an ISO-8859-2 declaration, "Łódź" is A3 F3 64 BC. The printer works in code page 852, where the same word is 9D A2 64 AB, so the printout is wrong. Alt+W goes through copy_and_edit, which calls services.medit with only the path of the copy in the TXT directory, so the editor cannot know which set it is opening.

My first idea is to let the printing side look at the copy and work out its set. That cannot work. The prepared copy begins with the printer codes, and Alt+F5 may start anywhere in the file, so the prolog is no longer on its first line. The set is only clear when the viewer opens the real file. So I will pass that decided set down as a PrintFileCharset. print_part and print_after_blank_lines will take it, and both COPY_TXT overloads will take it and convert into 852 while writing the copy. copy_and_edit will take it too and pass it as a second argument to medit. The copy in TXT stays byte for byte the same as the source, and the editor gets the set alongside it. medit's signature changes, so the existing Alt+W test's lambda has to take the extra parameter. Any other callers of these functions probably need updating as well.

A related problem shows up in VIEW_DRUK. When AAA.111 exists, run_report writes the report name as a first line into the output file. For an XML file, that line comes before the prolog. The declaration becomes invalid, and the prolog is no longer where the set detection would look for it. I will skip that line when the file name ends in ".XML", compared without regard to case, since files like intr_P12.xml and INTR_W01.XML both occur.

Edge cases: the Alt+F5 range starts mid-file, so conversion must not depend on seeing the prolog in the copied part. The Ctrl+F5 copy covers the whole file, prolog included, and no ISO byte such as A3 may survive in it. Converting must never touch the source file.

Tests should cover four things. A part copy from "<deklaracja" to the end prints exactly the printer codes, then the converted Deklaracja line and "</IST>", then a blank line. The whole-file copy starts with the codes, contains Miejscowosc with the 852 bytes, and has no A3 left in it. wydruk01.prn still holds its original ISO bytes afterwards. Alt+W calls medit once with Iso88592 and writes TXT\wydruk01.TXT with unchanged bytes. For VIEW_DRUK, both XML names get no name line while AAA.111 exists.